On Windows builds made with MinGW, the app crashes when a worker thread that has opened the tally store finishes. Opening the store from a short-lived thread should work without bringing the process down, because store work is meant to run off the main thread.

Right now the TallyStore constructor only records the folder and makes a unique connection name from a UUID. It does nothing with SQL, so the first contact with the SQL plugin system probably happens in whatever thread opens the file. On Windows the driver lookup matches plugin file names with a regular expression. The MinGW runtime then frees that expression's per-thread state incorrectly when the thread exits, and that produces the crash at thread end.

I want the lookup to happen once, on the thread that builds the store, which is normally a long-lived one. A single call to QSqlDatabase::isDriverAvailable for QSQLITE in the constructor does that and needs no plumbing. Later opens on other threads should then find the drivers already loaded. I am inferring that from the crash pattern, so it should be checked. This leaves a gap: if a store is constructed on a thread that also ends, the crash can still happen. A test should build the store on the main thread, open it on a QThread, let that thread finish, and check that the process survives.